A program that opens the font dialog gets no in-app window for it, unlike the colour, file, folder and message dialogs, which all have skinned forms installed at startup. The font dialog should get the same treatment so that picking a font looks and works like the other dialogs.

Today InstallDialogPresenters registers presenters for message boxes, file dialogs, the folder browser and, through InstallColorDialogPresenter, the colour dialog. UninstallDialogPresenters clears each of them again. Nothing covers the font dialog, so a TFontDialog that goes through the platform's font dialog has no form of ours to show. I am adding a font dialog form alongside the colour one. I include its header and call InstallFontDialogPresenter next to InstallColorDialogPresenter, following that pattern instead of inlining a lambda the way the file dialog does. That keeps the form's own wiring inside the form.

Uninstall has to clear the font presenter with SetFontDialogPresenter(nullptr), matching the colour one, so teardown leaves no dangling callback. A component test should check that the chosen font passes through unchanged: face, point size, styles, colour only when fdEffects is set, and the size limits. It should also check that Cancel leaves the font alone. The screenshot tool can take a "font" picture, and the FontDlg_SizeRange format belongs in the shipped-texts check.